With profiling on, the profiler tree doesn't capture time spent in interpreted code. Units run by the VM, the scripts they call and the built-ins those levels call should each appear as nested sections. Every section must close exactly once, even when the code exits early or hits a runtime error.

Today Code_RunUnit sends a unit with a non-empty buffer straight to VM_ExecuteCode, and nothing around that call opens a profiler section. So an interpreted event or script does not show up in the tree. Scripts entered inside the VM need their own sections opened in VM_EnterScript and closed in VM_ReturnFromScript, since every way out of a level goes through there. Built-ins need the same in CallBuiltin. For the unit itself, the simplest place is Code_RunUnit, using a scoped SProfileSection keyed by PROFILE_CODE and the unit's m_index. The comment needs to say why a scope works: a runtime error unwinds the unit's levels and comes back here, so the destructor closes the section however the unit ends.

I key by code index and not by table slot, so the section-name lookup has to search the code list for that index. The test should run units whose scripts return, exit, run off their end, and fail two levels deep. It checks call counts along each path, then checks that the next section opens at the root, which shows nothing was left open.